The chart of logged values repaints far more than it needs to. Every new value, even when it falls on a page that is not shown, makes the whole chart redraw, including the axes, grid, labels and backgrounds, and a large log opened at once makes this worse. A new value should cost only a redraw of the plot area when it lands on the page shown, and nothing when it lies beyond it. The axes and backgrounds should be redrawn only when the size, a range or the pixel ratio changes. Saved images must still show the whole chart.

Right now ChartView holds a plain QCustomPlot and funnels repaints through queueRepaint. Any repaint lets QCustomPlot replot every layer into its buffers, so a point that only changes the series also pays for the grid, the axis labels and the bevel. The surface interface also carries scrollBottom and clearPoints. The pager drives paging through scrollBottom, one scroll per page, and clearPoints resets the count to zero, which disagrees with the placeholder point at position 0 that resetSeries already keeps.

I plan to put a QCustomPlot subclass, ChartPlot, in place of the raw plot. It caches two pictures: the chart without its series, and the axes alone. These are rebuilt only when the size, an axis range or the pixel ratio changes. A paint copies the first picture, draws the shown series clipped to the plot area, then draws the axes over them, which keeps QCustomPlot's layer order. Repaints are queued as either series-only or all, and each kind is requested once until the paint, so a burst of ten million values repaints once. That makes queueRepaint go away. I considered leaning on QCustomPlot's own layer buffers, but replot still redraws every layer each time. Export through toPixmap lays the plot out at another size, so afterwards the layout has to be restored for the widget.

On the interface side, resetSeries moves up into ChartSurface in place of clearPoints, and scrollBottom is dropped. MemoryChart and the pager follow: the pager now computes pageCount from its own value count and sets both axis ends for each page. Tests should check that a reset leaves one point when there are series, that values past the shown page add no repaint, and that page moves change the axis the expected number of times.